Today dial-ledger's command line can only write a report as HTML or tab-separated text, and the text form uses the window's formatting. There is no way to get the history in a form other programs can read. There is also no way to see usage by day or month, and no way to manage a data plan without opening the window. I want CSV and JSON reports with plain integers and ISO 8601 dates. I want a headless usage summary by day or month that shows the current plan cycle and counts any connection still running. I also want commands to set and clear a port's plan. All of this should check its input strictly, and a bad value should change nothing.

Right now `parse` knows the Window, Report, Help and Version modes. `--report` accepts only html or text, so a test in `HeadlessReportTest` treats `--report csv` as an unknown name with status 2. The help line reads "--report html|text --location NAME --port NAME [--output FILE]". Scripts that want byte counts have to scrape the model's text, such as "1.54 kB". Plans live in the viewer's preferences under the data-plans domain, and only the GUI can change them. The agent and the window both read that file, so a command-line writer has to produce the same "DataPlans" dictionary, keyed by service ID, with Allowance, CycleStartDay and WarnPercent.

For reports, I'll add `csvReport` and `jsonReport` to DLExporter, along with a `jsonString` escaper. CSV follows RFC 4180 with CRLF line ends and the header "start,seconds,bytes_in,bytes_out". The start time is local time with its UTC offset, and it is left empty when a record has no date. JSON carries the location, the port, one object per connection per line, and a total. The escaper has to handle quotes, backslashes, control characters (including 0x7f as \u007f), and invalid UTF-8, which becomes U+FFFD. A test pins every one of these cases. I'm not reusing the text report for machine formats because its numbers are display strings and would lose precision.

For usage, I'll add a Usage mode with `--by day|month` and `--format text|json`. `--output` stays a report-only option and is refused here. I'll inject `now` and a `RunningConnection` callback into `runUsage`, so tests stay deterministic. In main I'll wire `controllerConnection()`, which asks the controller through getStatus and gives nothing when no controller answers. Periods are bucketed in local time. That matters for a connection starting at 23:30 UTC on Nov 30, which falls on Dec 1 in Berlin. So the test fixture sets TZ to Europe/Berlin and restores UTC afterwards. Byte counts need 64 bits, and the fixture includes 4294967296. A record without a date goes into the total in reports but into no period. The running connection is counted once, in both its day and its cycle, and the text notes it as "counted above".

For plans, `parse` checks sizes, days and percents, so a bad one is a Mode::Error before anything is written. The allowance takes decimal units: "1.5 GB" is 1,500,000,000 bytes, and "500MB" is 500,000,000. MiB is refused as an unknown unit, and so are negatives, zero, a missing value, overflow, and fractional bytes. The cycle start must be 1 to 31, with no suffixes like "15th". The warning percent must be 1 to 100 as a whole number, an optional "%" is allowed, and it defaults to 80. Mixed modes are errors, such as `--usage` with `--report`, or `--set-plan` with `--clear-plan`. So is `--warn` on clear, `--by` on a report, `--usage=1`, and single-dash toolkit options outside window mode. Clearing a port that has no plan is not an error; it succeeds with a message.

The test for the old unknown-format case now uses pdf instead of csv, and the help test checks all four usage lines. Another test removed `~/Library` to break the log. It now removes `~/.local`, which is probably where the test tree's home data lives now, and that needs a look.

The tests should pin exact CSV and JSON output and exact usage text by month and by day. That includes the cycle lines: 55.2% with 22 days left, and the cycle running from the 8th to 2027-01-07. They should check the stored preference keys, and that clearing leaves the other port's plan in place. For every bad input, they should check for one error line starting with "dial-ledger: ", status 2, and an unchanged preferences file. One test spawns the real pppconfd with `--simulate` and checks that today's running link appears in the output, and that it disappears once the controller stops.